While a take is recording, the writer hands finished audio to the card but leaves the WAV header naming no data until the stop. If power or the card is cut mid-take, the file claims to hold nothing, even though a second or more of audio may already be on the card. We want the header to be brought up to date during the take. It should name only data that is already durable on the card, so a cut file always plays exactly what its header says. A failed flush, sync or header write should fail the take, and nothing more should be written after that.

Today StartWriteback calls fflush on the stdio file and then only hints to the kernel with sync_file_range(SYNC_FILE_RANGE_WRITE) to begin the write-out. It ignores the hint's result and never touches the header. Bytes 4 and 40 stay at the values written at Open, so the existing test checks that GetU32(b, 40) is 0 after a writeback, "nothing called saved before the close". A file cut mid-take then reads as empty to a player, or as a bare header, even when most of its audio reached the card. The only durability point is the fsync in Close.

I am splitting the hand-off in two. FlushForHandOff runs on the writer's own thread. It takes any error left by an earlier hand-off, fflushes, and then records flushed_bytes_, the data byte count now on the descriptor. That count is whole frames only. The second step, the hand-off proper (HandOff / StartHandOff), can run on another thread. It works from that recorded count and not from data_bytes_. First it runs fdatasync, and only then does it rewrite the header with pwrite so the header names flushed_bytes_. Frames written after the flush sit in stdio, so the header must not name them. Ordering matters most: if the header went out before the data was durable, a cut could leave a header pointing at missing frames. A recorder test elsewhere sets slow sync_file_range and fdatasync calls, which says the write-out hint probably stays somewhere in the hand-off. Rewriting the header through stdio with fseek would disturb the buffered stream and race with Write, so I use pwrite on fd_ instead.

Errors from the hand-off thread cannot go straight through Fail. They go into an atomic handoff_error_. The writer thread picks them up through TakeHandOffError at the top of Write and FlushForHandOff, and probably in ok and Close as well. After that pickup, Write returns false and sends nothing more, and Close reports the stored errno. Open has to reset flushed_bytes_, handoff_error_ and header_bytes_ so a reused writer starts clean. When the header write itself fails, the header on disk must still name no more than what was made durable. A failed fdatasync must stop before the header write.

Now the edge cases. If the card is full at flush time (RLIMIT_FSIZE of 1000, giving EFBIG), the flush fails, so nothing gets handed on or named. The later hand-off still goes through harmlessly, since there is nothing to publish and the header stays at 0. If fdatasync fails with EIO, or the header pwrite fails with ENOSPC, the flush already succeeded. The file then holds 1600 data bytes, but the header still says 0, and the take ends with that errno.

The test becomes a table with a FileFaults plan, counted per call: call 1 is fdatasync and call 2 is pwrite. For every flushed case it checks that the first recorded call is fdatasync and any second is pwrite. It checks that the file size is 44 + 1600, that RIFF equals 36 + the named data, and that in the good case LoadWav reads 400 whole frames that are not cut short. A second Write between flush and hand-off proves buffered frames are not named. Afterwards, ok(), another Write and Close all match whether the case succeeded, error() equals the expected errno, and a good take closes naming 3 × 1600 bytes.

Other changes follow. MixRecorder must drive the two steps, with the flush on its writer and the hand-off on a separate thread, so a slow card does not stall draining the ring. Its stop-time folder fsyncs also change. Those have their own tests, and the app's fault messages now count ten unconfirmed stems when the stems' folder sync fails.